When the pulse optimiser searches plans of more than two pulses, it returns its best plan with no way to tell how far that plan is from the true optimum. Two pulses are searched exactly, but beyond two there is no lower bound and no proof that the answer is the best. I want the caller to be able to give the optimiser an optional time budget. Within it, the optimiser should try to prove a lower bound on the motor distance of any plan, and say the answer is proven when the bound reaches it. Progress reports and cancellation must keep working throughout.

Today OptimisePulses runs SearchTwoPulses over plans of at most two pulses. When mostPulses is above two it goes on to a further phase that refines the best lap, and it sets result.cancelled from that phase. Progress goes through report: the pair search reports fraction / 2 when more is set, and the rest of the range belongs to the later phase. The code's own comment says the two-pulse least motor distance bounds only plans with at most two pulses. So for three or more, result.lowerBound and result.proven get no value from any real work. The new bound search in pulsebound can fill that gap. It runs box-stepping passes, coarse cells first and finer ones next, taken from BoundPasses, and each pass gives a bound or nothing.

I will add a boundSeconds parameter. Bounding is on only when more is set and boundSeconds is positive, so callers that pass nothing keep their current behaviour. The benchmark still calls the shorter signature, so the header probably needs a default of 0. When bounding is on, the search gets half the progress bar through searchShare, and the bound phase fills the other half. Its pass callbacks report 0.5 + 0.5 * elapsed(), with elapsed being wall time over the budget, capped at 1. Box counts are not a good measure of progress, so time is the honest one.

The bound phase runs only if bestLap exists and the search was not cancelled. I turn the budget into a steady_clock deadline and hand PulseLowerBound a BoundStop made of the cancel flag and that deadline. For each pass I add its steps to stepsSimulated. If a pass returns no bound, I stop, because a finer pass would run out of time or room as well. Otherwise I raise lowerBound to the largest bound seen, and if it reaches bestLap->motorDistance, I mark the result proven and stop early. Taking the max matters: a finer pass should never lower the result, even if it could.

The bound phase can also be cancelled, so afterwards I read the cancel flag again for result.cancelled. Tests should check that the bound never exceeds the exhaustive least motor distance for every cell size. They should also check that proven is set only when the bound meets the answer, and that a zero budget leaves the result as it is today.